The depths printed in the masonry check headings ("Standsicherheitsnachweise am Wandkopf / am Wandfuß / bei z = …") and in the "Maßgebender Nachweis bei z = …" blocks do not always agree with the depths that the result tables and the earth-pressure tables print for the same point. The headings compute their own figure, so a reader can see a check at a depth that differs from the table row it belongs to, or that appears nowhere in the tables. Every depth a point is printed at should be the same figure across tables, headings and closing lines, so the report can be cross-checked.

Right now the masonry check points build their heading depth in place. The wall head uses -c.t, the wall foot uses w->Wandhoehe - c.t, and the intermediate points (maximum compression utilisation, maximum shear, the user's z) use r.punkt_z[k] - c.t. The buckling headings also use r.punkt_z[b.index] - c.t. The governing block works from a z kept by the calculation and prints z + c.d0. That gives several formulas for what is meant to be one quantity, none of them rounded. Meanwhile the tables print a point's depth as its own stored depth plus the reference offset, rounded once. When the head and foot values come from Wandhoehe instead of from the points, or when the millimetre-exact punkt_z rounds differently from the stored point depth, the heading and the table row drift apart.

The cause is that there is no single place that says how a point's depth is printed. So I want two helpers next to Depth_Reference in the shared wall-results code. The first, Get_Printed_Depth(c, p), takes a point index and returns Gedruckte_Tiefe(punkt_tiefe[p] + c.d0), which is the depth as the tables print it. The second, Get_Printed_Kept_Depth(c, z), covers the places that only have a kept depth and no index, such as the governing check's z and the summary's z_max and z_grenzlast. It looks for the first point whose punkt_z lies within 0.0005 of z and prints that point's depth. If none matches, it falls back to Gedruckte_Tiefe(z + c.d0).

I could instead wrap each existing expression in Gedruckte_Tiefe at its call site. But that still derives the heading from punkt_z or Wandhoehe and c.t rather than from the stored point depth. The rounding would be right and the source would still be wrong, and the formula would be repeated in every writer. I could also carry a point index through the summary instead of looking up z. But the summary fields are plain depths, and changing that structure reaches much further than this fix needs. A tolerance lookup keeps the change local.

There are some edge cases. Several points can share a z, for example at a layer boundary. Taking the first point is the rule the helper's comment states, and it matches what the tables list first. The lookup has to stay safe when punkt_z or punkt_tiefe is missing or n_punkte is zero, and the loop condition guards for that. A z that matches no point, for instance one interpolated by a check, still prints, just rounded from z + c.d0. The 0.0005 tolerance is half a millimetre, which is tight enough not to snap onto a neighbouring point.

In the masonry closing lines, the z + c.d0 and z_max + c.d0 arguments move to the kept-depth helper. The slenderness failure at a point index uses the index helper, with c.d0 kept as the fallback when punkt_z is absent. The concrete check points use the same pattern of -c.t, Wandhoehe - c.t and punkt_z[k] - c.t, so they should switch to the index helper as well. Any other writer that still adds c.d0 or subtracts c.t by hand probably needs a look too.

A test should use a wall whose head sits below ground and whose stored point depths round differently from punkt_z - t. It should assert that the head, foot, intermediate, buckling and governing headings print exactly the depth of the matching table row. It should also include a case with two points at one z, to confirm the first point's depth is used, and a governing z that matches no point, to confirm the fallback.